Loading a picture from disk fails for files whose names are not valid UTF-8, even though the search finds them. Opening a named pipe (FIFO) whose name ends in a picture extension also blocks the application indefinitely. Pictures should open for any name the filesystem holds, and anything other than a regular file should simply fail to load, without blocking.

Today LoadPictureFile turns the byte path into a QString with QFile::decodeName and opens it with QFile. It takes the suffix from QFileInfo of that decoded name. If the bytes are not valid UTF-8, the round trip through QString can produce a name that no longer matches the file on disk, so the open fails. QFile also opens whatever the name points to. A FIFO named like a bitmap makes the open wait for a writer that never comes. The fix is to open the raw bytes with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open itself cannot hang on a pipe. I then fstat the descriptor and accept only S_ISREG. QFile adopts the descriptor with AutoCloseHandle; I close it myself on every early failure path.

The extension still has to reach DecodePicture. I take it from the path bytes through the project's path helpers, FileNameOfPath and ExtensionOfPath, convert it to text with PathToText, and drop the leading dot. This probably matches what QFileInfo::suffix gave before, but I should check how ExtensionOfPath treats dotfiles and multiple dots. Tests should cover:
- a non-UTF-8 file name that loads,
- a FIFO and a directory that both return nullopt promptly,
- an unreadable file that returns nullopt.